Picking a data file can hang or mislead the loader. A path that names a FIFO or a device blocks or reads without end, and a huge file is read in whole. The parser also accepts program records at addresses the printer protocol cannot express, because only a single bank bit goes out. It accepts fonts bigger than the address space too. Both then fail partway through a load. Reading should give a prompt status for any path and refuse oversized input. Records or fonts that do not fit the printer's address space should count as bad data.

Right now ReadDataFile opens the path with std::ifstream and drains it through istreambuf_iterator into a vector, with no check on what kind of file it is or how big it is. A FIFO with no writer blocks the caller, a character device can stream forever, and a large file is pulled into memory in full. An allocation failure there can also throw out of the reader. I want it to go through a shared regular-file reader capped at kMaxDataFileSize. A path that cannot be read maps to the default result, which is CannotOpen. A file over the cap reports Malformed. I will also mark the function noexcept and turn std::bad_alloc into the default result, so callers always get a status back. Since the dialog is moving this read off its thread, a prompt answer matters even more.

On parsing, RecordsAreWhole checks only that each record's length fits the block and the remaining payload. The protocol carries address byte 2 to the printer only as the bank bit, so a record whose three-byte address plus length runs past kAddressSpace cannot be placed correctly. I will reject it here rather than let the protocol quietly truncate the address. Fonts get the same treatment: an empty payload, or one larger than kAddressSpace, is Malformed.

ProgressRange wraps modulo 65536, so a font of 65536 + 10 bytes gives a range of 10 and the bar is wrong. The dialog will size the bar from the payload byte count instead, so I can drop ProgressRange and its test lines. Tests should pin these cases: a record ending exactly at the top of bank 1 passes, one running past it fails, and a bank-2 address byte fails. A font exactly kAddressSpace long passes and one byte more fails. On the reader side, a FIFO and an over-limit file must both return promptly.